The conference report's listing statement sorts every row of the period by document and then by each line's tax, CFOP and rate before it yields the first row. On a busy month this whole-period sort is a cost the report pays before it prints anything. The listing should be ordered by the documents only, so that an index in date order can feed it as it prints. Each document's lines must still print in the lines' own order, the same order as the document's own statement.

At present `ConferenceQueries::listing()` orders by `masterOrder() + lineOrder()`. Because of that, the engine has to sort all of the period's rows up front, even though only the document order matters for streaming. I will drop the line columns from the listing's order by. The engine then returns a document's lines in whatever order it reads them, which for the line table is probably its key order: tax, rate, CFOP. The lines' order is tax, CFOP, rate, so the two disagree whenever CFOP and rate order differently. DocumentCursor has to sort each document's few lines itself. That is cheap, since a document holds only a handful. To let it sort by name, I am splitting out `lineOrderColumns()`, which returns the bare column names and includes CFOP only when `k.hasCfop`. `lineOrder()` then builds the qualified columns from that list, so the two cannot drift apart.

The test has to pin down exactly the case where key order and print order differ. I take April's purchase 4, which holds ICMS 1.102 at 10 %, and insert a second ICMS line, 2.102 at 4 %. By the key (rate first) the new line comes first; by the lines' order (CFOP first) it comes second. The test opens the cursor over April and checks three things. The document has two lines, 1.102 then 2.102. They equal what `linesOf` returns for that document, which is the document's own statement. And there is no second document.